The settings page has a check that one unsaved change holds and says so, but nothing covers the whole surface. Each setting the user can change is at risk: the language, the language the API is asked in, launch at log-in, start minimised, exit on close, and the chosen EQ profile. The risk applies to every kind of settings store, including one that cannot be written. The change must read back as made for the rest of the session wherever it is read. When the store refuses it, the user should be told exactly once, and the stored file must stay untouched.

Today `unsavedChangeHoldsAndSaysSo` shows one change holding and one message appearing against a read-only store. It does not show that a second, independent reader in the same session agrees. That reader might be a freshly built `CustomSettingsForm`, a new `EQActiveProfileCoordinator`, a recreated `ApiFactory`, or `AppLanguageManager`. It also does not show that the message comes exactly once rather than repeating when those readers run. I want a data-driven test that crosses every `settingsStoreKinds()` entry with each of the six settings. That gives one row per pair rather than six near-identical test functions. A local `Setting` enum, registered with `Q_DECLARE_METATYPE`, drives the switch.

The starting state matters. I seed `QSettings` with only `Device/pid`, so nothing stored decides the language and the window starts in the system's language. The language under test must then be the other one. The API language is different: the factory starts in Chinese when nothing is stored, so for that row the chosen language is always English. The combo index follows from the code, with 1 for English and 0 for Chinese.

Some rows need a change before the one under test. Start minimised is only offered once launch at log-in is on. If the combo already sits on the chosen language, it has to be moved away first. Those earlier changes may themselves raise the not-saved message against a locked store. So I give the cloud sharing page's `PageToast` a fake clock, hide its frame, and advance the clock by a minute. The earlier message is then long gone when the real change comes. Only after that does `WindowTest::ToastRecorder` start listening, so it counts the change under test alone. The toast probably holds back repeats within some interval, which is why the clock has to move. Reaching the toast and the coordinator through `contentBar()` needs the equipment bar, coordinator, toast and cloud sharing headers.

The reads are the heart of the test. For the language I compare `currentLanguageCode`. For the API language I delete the existing factory, because it reads the store only when it is made, and check that a new instance asks in `apiLanguageCode(chosenLanguage)`. The three switches each get a new form, whose checked states must match the row. Auto-start must be on for every row except exit on close, since start minimised turned it on first. The EQ row uses a fresh coordinator, which must report `OfficialBasic` and "pop".

For the messages I accept either the Chinese or the English not-saved text, since the UI language varies by row. With a locked store I wait for exactly one toast. I then turn the event loop once more and still expect one, so neither the reads nor later events add another. An unlocked store must produce none. With a locked store the file's bytes must equal what they were. The file must exist only for the read-only-file kind; for the other locked kinds nothing may be created.

This test pins behaviour, so the production side needs a look. The form, coordinator, factory and language manager must serve the session's value when the write fails, and the toast must be raised once per refusal. The updater, EQ preset and login controller tests follow the same session-holds pattern across store kinds, so the same in-session read-back probably has to hold in those readers too.